When the update channel reports an error, the listener client makes one attempt to reopen it. If the other side is not listening at that moment, for example because it is restarting, that attempt fails and nothing tries again. The client then stays disconnected and misses disk and mouse notices until the app restarts. It should keep trying until the channel opens, backing off so a long outage does not flood the log or the CPU. Tests also need a way to shorten the first wait.

Today `OnChannelError` logs and posts a single task to the IO common thread. That task reconnects through `TorvaneIPCImpl` if the channel is missing or closed, and then stops. The task never checks whether `Reconnect()` succeeded. A reconnect that fails because the peer is not up yet is the last one ever made. The server side is also gaining a timeout that drops clients that never send hello, so closed connections and failed reconnects should become more common. A single attempt is not enough.

I plan to turn the one-shot lambda into a self-rescheduling function in the anonymous namespace. It runs on the IO thread, reconnects when needed, and returns as soon as the channel is open. Otherwise it logs a rate-limited warning and posts itself again after the current delay, passing on a doubled delay. The first delay is one second and the delay never exceeds thirty seconds. Doubling with a cap stops a long outage from spinning, while a short restart still recovers quickly. Every attempt checks `is_open()` first. If some other path has already reconnected, a pending retry does nothing and the chain ends. I will expose the entry point as a method, so that startup can use the same path and not a separate one-time open. `OnChannelError` will just call it.

Tests should not have to wait a second for each retry, so I need a setter for the first delay. It lives in an atomic, because the setter probably runs on the test thread while the value is read wherever the entry point is called. Passing a zero delta restores the default, which gives tests an easy reset. The header needs declarations for both new methods. Existing callers that open the channel by hand probably need a look, to see whether they should go through the new method.

A test should set a short first delay, call the entry point while no server is listening, then start the server. It should check that the client connects without another error callback. A second case could confirm that once the channel is open, no further reconnects happen.